The game review's "was not blocked" notes describe the opponent's shape with their own wording, separate from the wording that move descriptions use when they say what a move blocks or leaves standing. The two can drift apart, so the same four or open three may be named differently in the move line and in the review note. Review notes should name an opponent's four or open three exactly as the move descriptions do, for example "White's open three at j10–l10" or "Black's four at g15–j15 (five at k15)", so both read as one voice.

In the review code, `JudgeMove` builds the notes for `Verdict::kFourNotBlocked` and `Verdict::kOpenThreeNotBlocked` with a local `ShapeNote`. It switches on `ShapeKind` and assembles its own strings from `ColourName`, `SpanName` and `SquareNames`. The move-description code already has `OwnedShapeWords`, which takes `ShapeWords`, drops the leading article, and puts the owner's colour in front. That is the phrasing blocks and "what is left" use. So the same idea is written twice, and any change to `ShapeWords` would not reach the review notes.

Rather than keep `ShapeNote` in step by hand, I'll make `OwnedShapeWords` public. I'll declare it in the move-description header next to `MoveLine` and `DoubleThreatName`, move its definition out of the file-local helpers, and delete `ShapeNote`. Both notes then call `OwnedShapeWords` and still append " was not blocked". The header comment should give both example forms, including the four with its five square. The review keeps the "(five at …)" detail only as long as `ShapeWords` produces it for fours, so I need to confirm that it does. I also need to check that the review file includes the header and that nothing else there still relies on `ShapeNote`. `SpanName` may now be unused in that file, which is worth a look too, though `SquareNames` is still used for the note on completing five.

`OwnedShapeWords` depends on the first space marking the end of the article. If `ShapeWords` ever returned an empty string, `find` would give npos, and adding one wraps to zero, leaving just "White's ". That can only happen for a kind outside the enum. Tests should pin the exact note text for an unblocked four, including its five square, and for an unblocked open three.